The IrBulk test that checks each control thread keeps its times on the program's clock already checks when the reset is sent after the board goes silent. It does not check how the bulk receiver behaves during the stretch between that reset and the frame leaving the pool. The receiver should keep reading the silent endpoint about once per millisecond of program clock. A regression that makes it spin without pausing, or stall, would go unnoticed today. The test should pin that read rate for the non-testStopped cases.

Today the test builds a BulkLockStep with the fake clock, the frame, the seq, com number 601 and a fastUntil callback. The lock step records reset, mode, start and gone times against the fake clock. It never looks at the fake USB device, so nothing measures how many reads the receiver makes against the silent endpoint. The existing assertions on resetAt cover only the timing of the reset relative to the last heard packet.

I want the lock step to take a second optional callback that returns the receiver's read count. It snapshots that count at the moment it first sees the 0x04,0xFF write, which is where it sets resetAt, and again when the frame leaves the pool, which is where it sets goneAt. Sampling inside the lock step's own loop puts both counts on the same instants as the recorded times. Sampling from the test thread afterward would not. The default callback returns 0, so other users of BulkLockStep keep compiling and behave as before. In the test I capture f.usbIndex() once and read usb.device(usbIndex).reads, and I pass that callback to both emplace calls: the ordinary branch and the firmware-design branch.

The assertion sits where resetAt is already asserted non-negative and bounded. I compute ended as goneAt minus resetAt. If each read is followed by a 1 ms pause, the read count over that window should be close to ended. I allow one extra read at the boundary and about ten percent fewer to absorb lockstep polling granularity. The check should fail on a busy loop, since reads would far exceed ended, and on a stuck receiver, since reads would be far below.